The CML library's unit tests repeat the same scaffolding in several files: parsing a buffer, serializing to a narrow or wide stream, and a try/catch that checks an exception's operation, description and code. The vocabulary test also restates dozens of literal strings that are already pinned by the tests of the code that writes them. Any change to a vocabulary entry then means editing several tests for one fact. I want these tests to share one set of helpers. The vocabulary test should check only the table's consistency. The behaviour covered should otherwise stay the same.

Today this test file checks the exception type, the namespace set and the vocabulary table. The vocabulary part asserts that `kVocabularyCount` is 255. It then spells out group-boundary entries by index, the named constants' texts, the XML declaration strings and the schema-instance declaration. Only after that does it check the two properties that belong to the table itself: every tag and attribute name from `kTagRequest` to `kTagAltDnsname` appears once (210 of them), and the six narrow entities match their wide forms. The literal texts are what the serializer tests compare whole documents against. So the same strings are pinned in two places, and a deliberate change to one entry would break both.

I want the literal texts pinned only where they are written out. Here I keep the count, the check that `kTagSchemaVersion` is the table entry at its index, the uniqueness loop and the entity comparison. I merge them into one test and add a comment saying the texts are checked elsewhere. Before I delete the per-index assertions, I still need to confirm that each dropped string, such as the UCS4 declaration and the empty entries at 228 and 229, is really reached by some serializer or parser test. Any that is not should get a check there, not here.

The entity comparison currently builds a `std::u16string` from a pointer range found with `std::char_traits<char>::length`. I make a `std::string` first and widen it with its begin and end iterators. Both forms widen each byte to one `char16_t`, so the assertion means the same thing and is easier to read.

The error checks are the other repeated piece. `ConflictingVersionThrowsNamingNewPairFirst` has its own try/catch with `FAIL()`. The message-level tests carry their own copy of an `ExpectCmlError` helper, along with `Narrow`, `Wide`, `Attributes`, `Document`, a parse helper, `TestPolicy` and `ReadElement`. The test-support header already exists for the DOM side. The cleanest step is a companion header for the CML side that all of these files include, with `ExpectCmlError` taking a callable, the expected operation, description and code. I considered keeping the helpers local and only deduplicating the vocabulary test. That would leave four or more near-identical copies to drift apart, so I move them.

One behaviour differs when the helper replaces the inline try/catch. `FAIL()` returns from the test, while the helper reports with `ADD_FAILURE()` and the test goes on. If `AddNamespace` ever stopped throwing, the test would also report on the set-size and version checks that follow. That is extra noise but no missed failure, and those checks stay meaningful: the set must still hold one entry, at version 2.3.2. I keep the operation text in one `const char16_t*` so the call and the expectation cannot disagree. I pass the code as `0xC738000Eu`, exactly as before.

I also drop `EmptyTextsAreEmptyStringsNotNull`. It only asserts that empty operation and description texts come back as non-null empty strings. I still need to confirm that the remaining exception tests, or the format test's cases, cover construction from empty texts. If they do not, the check belongs in the formatting test's table rather than in a separate test. Afterwards the suite should still pin down four things: entry uniqueness, narrow and wide entity agreement, the conflict message naming the new pair first, and the set staying unchanged after a rejected add.